Every integration test that needs the local test site repeats the same steps to start it and report why it failed. Many also repeat the same steps to prepare a program folder pointed at that site. This boilerplate is noisy and easy to get subtly wrong. Starting the site and preparing that folder should each be one readable assertion, with the failure reason still reported.

In the engine test, CacheDownloadOncePerAddressAndCancel declares a local QString error, calls site.Start(&error) and streams error.toStdString() into the assertion. The same two lines recur in the resolver, terminal, player, conversion and CLI cover tests. The player test also carries its own SetUpTestSuite and TearDownTestSuite that own a static SiteProcess pointer. Several tests also pair CopyProgramFolder with site.WriteOemConstDat by hand.

I'm replacing the start pattern with a Started(site) helper that returns an assertion result carrying the error text. That keeps the reason in the failure message without a stray local in every test. It lives in a new SiteSuite header that all these tests include instead of SiteProcess.h. Next to it go a SiteSuite fixture base with a SiteUp() check, which PlayerTest adopts, and MakeSiteProgramFolder to fold the copy-and-write steps into one call. The test here keeps a local SiteProcess, so only its include and start assertion change. A failed start should still stop the test and show the site's error.